The tape benchmarks (TapeBench and TapePrintBench) run the program headless, and when it quits it writes its settings file into the user's real config folder. Only the dialog benchmark avoids this today. Every benchmark should keep the user's settings untouched and fail cleanly if it cannot.

The dialog benchmark's main makes a temporary folder with mkdtemp from the "/tmp/DialogBench.XXXXXX" template. It reports a failure through perror and exits with 1, and otherwise points XDG_CONFIG_HOME at that folder before RuntimeInit. The tape benchmarks set only QT_QPA_PLATFORM and then start the runtime, so they probably write into the real config folder when the program quits. I could copy the mkdtemp block into each of them. Instead I move it into one shared helper, UsePrivateSettingsFolder, declared in a new PrivateSettings.h. It takes a name prefix and returns false on failure, so each main just returns 1.

The helper has to run before RuntimeInit, because the environment must be set before the framework reads its settings location. It should keep the existing failure message and keep overwriting any XDG_CONFIG_HOME the user already has. A test should run a benchmark and confirm the user's settings file is untouched and that a fresh folder under /tmp holds the written settings.